The page editors never wrap long lines. Each one always scrolls sideways, so reading long paragraphs of page text means dragging a horizontal scroll bar. Users want a checkable word-wrap entry in the View menu with the Alt+Z shortcut. It should turn wrapping on or off for the active editor only. The last choice should carry over to editors opened afterwards and to the next start of the program.

Right now the View menu holds only the tree and tag toggles, and updateViewChecks syncs their checkmarks when the menu is about to show. The editor is fixed to NoWrap with the horizontal scroll bar always on. I'm giving frmChild1 wordWrap and setWordWrap so that each editor owns its wrap state. The global gEditorWrap then only seeds new editors and is stored in the settings. I'm not making one application-wide flag that repaints every editor, because the user toggles the editor in front of them, and the others keep their own setting.

toggleWordWrap flips the active shown editor and writes gEditorWrap as -1 or 0. When no editor is active it changes nothing, and the menu check falls back to gEditorWrap. updateViewChecks uses the same fallback rule. A CommandKey::WordWrap binding for Alt+Z has to be added, plus the menu text in appTexts. The settings code probably needs a look to confirm that WRAP is saved on close.

The test should run two starts. Alt+Z should flip the focused editor's lineWrapMode while the second editor stays unchanged. The second start should open editors wrapped, and the INI should end up with WRAP=0.